The device simulator always starts as a controller with nothing stored. That means switch commands cannot be exercised unless a full upload happens first. I want the simulator to be able to start as if it already holds a composition from an earlier upload, with given per-spot frame counts, so that tests and the command-line tool can drive spot switching directly.

Today the simulator's shared state gains a schedule and an upload state only through an upload. Switch commands act on that stored composition, so to test them a harness has to perform a complete upload first. The header already has setters such as SetEraseGuard and SetCardSizeMB that preset controller state under the shared mutex. A preset for the stored composition fits that same pattern, and it is simpler than scripting a fake upload.

Under the lock, I build a TSimSchedule. Its spotCount is the number of frame counts, its frameCounts are the given list, and its timing is sized per spot with default entries. I set uploadState to usComplete, or to usNoComposition when the list is empty. I reset playSpot and playFrame to 0 so that play starts from the first spot. The uint16_t cast on the size is narrowing, so callers should keep the list short. The tool probably gains a stored-spots option that calls this. A test should check three things: that a switch command accepts a valid spot after the preset, that an empty list behaves like no composition, and that play begins at spot 0.